The qpsfx commands are inconsistent and limited. `extract` takes only exact entry names, and `test` always checks every entry. I want both to accept shell-style patterns ('*' and '?'), a folder name meaning everything below it, and `-x/--exclude` to leave entries out. Any pattern that matches nothing should be reported and fail the run.

A password can only be given on the command line, which exposes it. `--password-file` should read it from a file instead.

There is no way to control output volume, so `-q/--quiet` and `-v/--verbose` are needed. All of these should behave the same across the commands that offer them.

Today this shared file offers a few helpers to the subcommands: opening and closing the SFX file, listing entries into a `DialogLists`, collecting selected names, and `AddPasswordOption`, which registers only `--password` and stores the value in `consoleUi`. Each command then does its own selection. `extract` has a private `SelectNamed` that compares whole names case-insensitively with `strcasecmp`. `test` simply selects everything with `ListSetSel(..., -1)`. `info` has its own loop over local headers. None of this is shared, so the new options would have to be added several times.

I'll put the common pieces here so every command gets identical behaviour.

`AddSelectionOptions` binds the positional `PATTERN` arguments and `-x,--exclude` into an `EntrySelection`. `SelectEntries` hands the list names and that selection to `SelectNames`, which I expect to live with the entry-list code behind `platform/entry_list.h`; I still need to confirm its signature there. It then selects each chosen index in list 301 and prints "no entry matches" for every pattern left unmatched. It returns false if any pattern was unmatched, so callers can exit with `kExitBadInput` as `extract` already does. Reporting every unmatched pattern, rather than stopping at the first, matches what `SelectNamed` did. The help text promises that no patterns means all entries, so `SelectNames` has to treat an empty pattern list that way; otherwise `test` with no patterns would check nothing.

For the password I'm renaming the helper to `AddPasswordOptions`, since it now registers two options. `--password-file` calls `ReadPasswordFile` from `password_input.h` straight into `consoleUi.presetPassword`. On failure it throws `CLI::ValidationError`, so CLI11 reports the problem as a usage error. I mark it as excluding `--password` so the two can't silently override each other. Every caller of the old name must be updated.

`AddVerbosityOptions` sets `consoleUi.quiet` and `consoleUi.verbose` through flag callbacks. What they actually suppress or add lives in each command: for example, `info` skips the header table under `-q`, and `test` drops its OK lines.

I'm also moving the local-header walk from `info` into `ReadHeaderRecords`, which returns one `HeaderRecord` per header, so `info` just formats records and other commands can reuse the walk. That is why the new includes for the cursor and config block are probably needed: they provide `localHeader`, `archivePos`, `SeekArchive` and the related pieces. The old loop called `name.resize(got)` with whatever `ReadFromFile` returned. I'll use `got` as the length only when `got > 0`, so a failed read yields an empty name instead of a bogus size. The record also carries `extraLength`, which `info` doesn't print but a later user may want.

Tests should pin down:
- Wildcard and folder matching, case-insensitively.
- Excludes removing entries that a pattern selected.
- An unmatched pattern producing the message and a bad-input exit.
- No patterns selecting everything in both `extract` and `test`.
- `--password-file` taking the first line of the file.
- An unreadable password file failing as a usage error.
- `--password` together with `--password-file` being rejected.
- `-q` on `test` printing only failures.
- `info` output, including the entry count, unchanged apart from the `-q` behaviour.